A JPEG or JPEG-LS frame stream whose header claims a large frame can be tiny, and right now that is not caught before a frame buffer is allocated from the header's size. A few dozen bytes can therefore cost a huge allocation. The same happens with arithmetic-coded or hierarchical JPEG, which our libjpeg builds cannot decode at all. Such streams should be refused as soon as their frame header is read, before any buffer is sized from it. Files should be left untouched and peak memory kept small. Streams that are valid and decodable must behave exactly as they do today.

Today ReadFrameHeader walks the marker segments to the first frame marker that isFrame accepts. It refuses a segment shorter than 8 bytes and then takes marker, precision, height, width and component count, plus the lossless and progressive flags. It never checks that the segment really holds the three bytes per component that follow, so a frame header whose entries are cut short is still accepted. The frame-stream check built on it passes width, height, components and precision to StreamCarriesFrame and nothing more. A stream that claims a 65535 × 65535 frame in a handful of bytes therefore gets its buffer sized. So does an SOF9-or-higher arithmetic stream, or a hierarchical one, even though the decode can never fill it. JpegDecodeByDepth only refuses on sample depth and header parsing.

What I want is a lower bound on how many coded bits any valid stream of the header's frame must contain. With that, a stream shorter than the bound is known to be impossible before anything is allocated. Checking the file size against the raw frame size would be wrong, because compression ratios vary hugely. Waiting for libjpeg to fail is too late, because it sizes its own buffers from the header. A floor taken from the entropy coding itself is cheap and does not depend on the content. For DCT frames, each 8×8 block carries at least a Huffman DC code, so that is one bit per block. For lossless frames it is one bit per sample. An arithmetic coder can pack about 32 768 decisions into a bit, so there I divide by 65 536. For JPEG-LS, run mode covers at most 32 768 samples per bit and ends at each line, which gives lines times the 32 768-sample runs per line, rounded up.

Components need care. Each component's own extent is ceil(width·H/Hmax) by ceil(height·V/Vmax), and partial blocks round up. For JPEG I take the component with the fewest units, because a stream may leave the other components to scans that never arrive. For JPEG-LS I take the largest, since it codes every component whole. A sampling factor of 0 is invalid, but if I count it as 1 the result still works as a floor. All of this arithmetic is done in uint64_t. To read the sampling factors I must first refuse a segment shorter than 8 + 3·components, which also closes the cut-entries gap.

I store the result as leastCodedBits on JpegFrameHeader, next to a new arithmetic flag. I also add JpegDecodes, which accepts SOF3, and SOF0 to SOF2 at precision 8 or 12. JpegDecodeByDepth will consult it too, so nothing the library cannot decode reaches it.

The frame-stream check then refuses when length is below ceil(leastCodedBits/8), or when the stream is JPEG and not decodable. JPEG-LS has its own codec and is not gated by JpegDecodes. The declaration comments in the header and on JpegFrameHeaderCheck need updating to describe this.

Tests should pin down a frame header whose component entries are cut short, which must now be refused. They should also check leastCodedBits for baseline grey, partial blocks (17×9 gives 6), progressive 4:2:0 using the chroma count, lossless samples, arithmetic's 65 536th, and JPEG-LS with two runs per line, with its largest component, and with one sample per line. Alongside each, they should check JpegDecodes. End to end, a crafted tiny stream should be refused by name, with the file left byte for byte, nothing written beside it, and the peak memory kept under a ceiling. Valid coded files must still decompress.